Searching the almanac runs a full search over every entry on each keystroke, even when the user is only typing more letters onto what they already searched. It should be able to search only the entries found so far when the new text extends the old one, without ever giving different results from a fresh search. That includes cases where an accent typed after a letter changes how the text folds.

Today the find window's SearchNow passes the typed text to AlmanacIndex::Find, which folds it and scans the whole folded text for every change. Typing on usually only narrows the results: any entry that holds the longer needle also holds its prefix. So I can filter the previous result list instead. The catch is folding. An accent typed after a letter, such as "rene" then "rene\u0301", joins that letter, and a "ß" folds to several letters. So the typed strings being prefixes proves nothing. I compare the folded needles instead, and fall back to a full Find when either folded needle is empty or the new one doesn't start with the old one. I pull the fold-and-reject-line-breaks step out of Find so both paths share it. To filter, I memmem each entry's slice of folded_, bounded by the next entry's foldedBegin or the end.

The window needs to remember which text its shown results came from. It also needs access to the model's index and result list, and it should narrow only when the model holds results from the current index. The test types several sequences letter by letter, including Greek sigma, a combining acute, and "ß" against "strasse". After each step it checks that narrowing equals Find and that the final result is non-empty.